The code page 932 and UTF-8 byte helpers exist in several copies: the lead-byte test, the UTF-8 width, and cutting text at a character edge are each written more than once. I want one shared definition, so dialog titles, filter texts and script text are all cut and walked the same way.

Today `IsLeadByte` and `CutText` live with the script text, in its header and source. The conversion source keeps a private `Cp932Width` that repeats the lead-byte ranges, plus its own `Utf8Width`. The lost-characters code has a second `Utf8Width`. The file dialog commands carry `CutAtCharacter`, which walks the bytes like `CutText`: it stops before the character that would pass the limit and clamps to the text size. I plan to put all of these in the code page 932 header, the lowest layer that knows the encoding. I will make `Cp932Width` use `IsLeadByte` and move the `CutText` definition beside the conversions. The script text header will include the code page 932 header, so code that reached these helpers through it probably still compiles. New code, such as the wave buffer names, can use `CutText` the same way.

The dialog code then calls `CutText` instead of its copy. That caller passes a `std::string` where `CutText` takes a `string_view`, which converts without trouble. The conversion source now uses `std::min`, so I need to check that it includes `<algorithm>`. A test should pin down three things. Cutting must drop a double-byte character that would straddle the limit. A lone lead byte at the end within the limit must be kept. `Utf8Width` must return 2, 3 and 4 at the 0xC0, 0xE0 and 0xF0 boundaries.